Files and folders whose names fall outside the system's ANSI code page cannot be cleaned. Picking such a WAV, for example "café take.wav" on a Japanese system, or a name containing Hebrew letters or an emoji anywhere, and pressing OK in the chooser leaves "No file was selected." and nothing else happens. The same applies to output folders with such names. Users should be able to choose these files and folders, see the real paths in the window, and get a Clean_ copy under the same name with the audio intact. This should work regardless of the system's language.

Today the program carries its paths as 8-bit strings in the ANSI code page. The folder browser goes through SHBrowseForFolderA and SHGetPathFromIDListA. ParsingName returns the shell's CSTR name as is, and ForceDirectories calls CreateDirectoryA. A character the code page cannot hold is lost when the name becomes ANSI, so the chosen path no longer names a real file. The file chooser then has nothing to confirm, which is why OK leaves "No file was selected."

The fix is to make the program's internal paths UTF-8 and to convert them only where they reach Win32. PathToWide goes in at the API call and PathFromWide comes back out. Switching every ANSI call to its short name instead would be tempting, but short names can be missing. It would also leave the label showing a mangled path, and the user must see the real name. The folder dialog moves to the W calls. ParsingName converts its 8-bit results to UTF-8, and ForceDirectories creates folders wide. The MPEG library only accepts ANSI names, so it is reached through the short name, and it has its own test for that. The wave dialog gets a test that describes, plays and confirms a file named "u_café 🎵.wav" and reports the name as UTF-8.

One existing test is affected by this. The Shift-JIS clean test builds the expected path from ANSI pieces. Since wc::FileExists now takes UTF-8, that path has to go through ToWide and PathFromWide first. ToWide probably reads the ANSI code page, as it does in ParsingName. ReadFileBytes on that same string still goes through the ANSI side of the support code and can stay as it is.

For the new end-to-end test I want two names in this test file, run as parameters. The first is "Prise é ♪" with "café take.wav". The é is outside the Japanese code page, and the note is outside both the Western and the Japanese one. The second is a Hebrew folder with "take 🎵 1.wav", which also covers a surrogate pair. The output folder sits on the desktop under a wide name, because the browser lists it under its root. The test support needs wide overloads of RemoveTree, WriteFileBytes and ReadFileBytes so these names can be created, read and cleaned up.

One gap stays open. The wave layer still opens files through ANSI multimedia I/O using the short name. Wine's short names keep the accented letter, and the Japanese code page lacks it. On a Shift-JIS system the accented case is therefore skipped with a message naming the gap, not left to fail. The emoji and Hebrew case still runs there.

The test should pin down the whole flow. Choosing the source must show its path, read wide. Choosing the output folder must make the label show "\Clean_" plus the original name. The window's own text "CLEAN FILE" must remain. Clean must return success, with the log attached when it fails. The output file must exist under the exact same wide name, and its data chunk must equal the samples written.